Reports can come from any thread of the host, and the first report can race with ZtDllInit or with other reports. When that happens the logger can be bound more than once, reports can carry a half-written module tag, and log lines can interleave. Reporting from many threads should give whole reports or none, with a single binding.

Right now bind_logger reads binding.attempted and sets it only after the check. Two threads can both see it false, and then both resolve the logger path and write message_entry and the module tag. report reads attempted and available as plain flags. So a thread can see available become true before the entry point and tag it depends on are visible. I make attempted an atomic exchange with acq_rel, so exactly one caller goes on to bind. At the end that caller publishes available with a release store. report loads both flags with acquire, calls bind_logger("") when nothing has bound yet, and drops its report while a binding is still under way elsewhere. I pick this over a mutex around the whole binding because the other reporters must not block on it. They lose a few reports instead.

The type of these fields must become std::atomic<bool> wherever LoggerBinding is declared, and I still need to check that. Writes to the log file also need their own lock so lines are not cut into each other. The test starts three reporting threads while ZtDllInit runs. It checks that the entry count equals the delivered count plus one. It also checks that every entry carries one and the same whole tag, either the ZtFunc32_71 tag or UNKNOWN, and that every message is intact.